If a queue manager's file is cut to zero bytes while a connection is open, the connection keeps working. It uses whatever SQLite still holds in its log or cache, and that data is lost at the next checkpoint. Messages put after the truncation look accepted and then vanish. The next messaging call on such a connection, and any new connect, should fail with MQRC_Q_MGR_NOT_AVAILABLE and a detail saying the file is empty. Disconnecting must still work.

Right now lockConnection only checks that the connection isn't closed and belongs to this process before it hands back the locked connection. Housekeeping only asks stillPresent, which catches a file that was deleted or replaced. A file truncated in place keeps its device and inode, so nothing notices, and SQLite carries on over an empty file. I'm giving the store a fileIntact check: stat the path, and fail only when it is still the same device and inode and the size is zero. A replaced file stays stillPresent's business. The check runs in lockConnection, so every entry point that locks a connection gets it. Housekeeping calls it too, ahead of stillPresent. The cost is one stat per call, which I accept.

MQDISC must skip the check, so lockConnection gets a checkFile parameter that defaults to true and MQDISC passes false. Otherwise a client could never release a connection whose file was emptied. On failure lockConnection reports the failure and returns an empty result. That seems fine because returning early releases the lock it took. Separately, opening an existing file of size zero without create has to fail too, since SQLite would treat it as a fresh database. The test puts, truncates, then expects put, get and MQCMIT to give 2059 with "is empty" in the detail, and a new MQCONN to fail the same way.